Two source files each carry their own private copy of the same helper, ReadDecimal, which reads a column value as a 32-bit decimal integer. The copies already differ in wording and could drift apart in behaviour. There should be a single shared definition so both callers parse column values identically.

Right now this file defines ReadDecimal in its anonymous namespace. It rejects null or empty text, allows one leading sign, requires every remaining character to be a digit, and then relies on QByteArray::toInt to confirm the value fits an int. It writes Value only on success. The other file has a near-identical copy that differs only in comments and control flow. I want one definition in a shared store header, DecimalValue.h, included from both files. I'll delete the local copies rather than keep one file's version and make the other depend on it, because the store layer is where column parsing naturally belongs.

The shared version has to behave exactly as both copies do now. That means: no leading or trailing whitespace, a bare sign is rejected, overflow beyond 32 bits returns false, and Value stays untouched on failure. Callers here probably pass it in unqualified, so the name and signature should stay the same. I still need to check that nothing else in the project declares a conflicting ReadDecimal. A unit test should cover empty and null input, a lone "-" or "+", a plus-signed value, embedded non-digits, INT_MIN and INT_MAX, values just past either end, and that Value stays untouched on failure.